Throughout the compiler, type checks compare the result of baseType against bare numbers such as 0, 1, 3, 4, 5 and 6. Nobody can tell which number means void, bool, char, int, long or real without looking it up, and mistakes slip in easily. Every such check should read as the type it means, with code generation left exactly as it is.

In this file, assignVariable rejects a symbol whose base type is 0 with "error: expected function". The element assignment path zero-extends an index whose base is 1 or 3, as long as it is not a pointer or array, by storing 0 into the high byte. These numbers stand for void, bool and char, but the reader has to know that encoding. The same literals appear in the constant compiler, the call and argument pushing code, the cast and conversion generator, and the parser. I want one set of named base-type constants, BASE_VOID, BASE_BOOL, BASE_CHAR, BASE_INT, BASE_LONG and BASE_FLOAT, and I want every site to use them.

I prefer names over a helper such as isByteType because many of the checks mix the base types in different ways. Each comparison should still test the same value it tests now. The names have to match the existing encoding exactly, and that still needs a check where they are defined. The checks against a symbol's full type being 0, meaning undefined, are a different thing and should stay as they are. The emitted assembly and the error messages must not change, so the existing compile tests serve as the regression check. The key cases are a char index that must still be zero-extended and a void function used as a value that must still fail.